When a module's static constructors crash or hang, loading it takes the whole validator down, and nothing says why. The validator should report this as a failed check naming the module, and still return its usual "no module" status instead of dying.

Right now main calls qxLoadModule directly in the validator's own process, after filling in path, factory and version names. Loading runs the module's constructors there, so a SIGSEGV or an endless loop inside one kills or stalls the validator before any check reports anything. The per-check child runner, RunInChild with a timeout, already guards against crashes and hangs, but only for checks that run after the load. So I'll add a check, module.loads, that loads the module and unloads it again, expecting qxUnloadModule to return 0. I'll list it first in the table at quick level.

Before the real load, main finds that row and runs it in a child, unless in-process mode is set. On anything but a pass it prints either the first failure's "got" text or the detail plus the last operation, then returns k_validateNoModule. This reuses the existing isolation, so I don't need a separate fork path. A test fixture fault, QX_FAULT_constructor_crash, raises SIGSEGV in LoadReal. That should pin down that the validator survives, names the module, and exits with the no-module status.